The skinned combo box that the pages bind to is still called NyComboBox, while the other skinned widgets it sits beside are moving to the "Skin" naming; the button base, for one, becomes SkinButton. The mixed prefixes make the widget set harder to read and search. The combo should carry the new name everywhere it is used: in the binder, in the accessibility factory that picks its interface by class name, and in the page binding tests. Its behaviour stays exactly as it is. Quiet index setting, user-style index setting and the accessible value and actions all work as before.

I am renaming the combo widget's class and moving its header and source to the new name, so every user of the old name must follow. The binding test file is one of those users. It includes "ui/widgets/NyComboBox.h" and casts controls to NyComboBox in several places. Operate calls UserSetIndex on a Combo-kind control. The refresh checks compare currentIndex() against ValueOf for the current block and selection. The "touch one of each kind" loop picks an index other than the current one. The multiplier and filter-type tests fetch the combo through Binder(rig).ControlAs with the type as template argument.

This is a pure rename, so the test changes are mechanical. The include moves to "ui/widgets/SkinComboBox.h". It stays in alphabetical order after NySlider, which is why it now sits last in that group. Each static_cast and each ControlAs<...> template argument switches to SkinComboBox. The members the tests call, currentIndex and UserSetIndex, keep their names and meaning, and so does SetIndexQuietly, which the binder uses. So no assertion logic changes, and the tests keep pinning the same behaviour. UserSetIndex still ignores an index outside 0..count()-1. A refresh shows the model's value. Choosing multiplier index 2 writes 2 to the parameter after the filter's row and calls the EQ hooks exactly once.

I could leave a typedef or an alias for NyComboBox so the tests need no edits. I don't want that. The point is one name per widget, and an alias would keep the old name alive in the very place that checks the binder's behaviour. The accessibility factory also matches on the class name string. An alias would not change what metaObject reports, so only a real rename keeps the factory string, the class and the tests consistent.

The edge case I care most about is that string match in WidgetAccessibility's Factory. The className comparison has to become "SkinComboBox", or the combo silently falls back to a generic accessible with no value interface and no Increase/Decrease actions. Nothing would fail to compile then, only the accessible behaviour would go. Elsewhere, the binder's header forward-declares the class, BindCombo takes the new type, and the connect to activated names the new class. The button side moves to SkinButton in the same sweep. I still need to look at the page forms and any .ui or form code that instantiates the combo by name, and at the build lists for the moved files.

As a check, the existing tests should pass unchanged in substance once they compile against the new name. The round trip through Operate, the refresh comparison and the hook count for the multiplier all cover that. If an accessibility test queries the combo's value interface, it confirms the factory string was updated. I should add one if none exists, because that break would otherwise go unnoticed.